The Flash HTML block shown after exporting an animation as a movie has three problems. It ignores how the animation loops: a GIF that plays for ever and one with a counted number of plays get the same loop setting in the player. A movie file name containing '&' is written raw into the markup; the image tag has the same flaw. Pressing Enter while the read-only text box has focus does nothing, when it should close the dialog as Escape does.

Today BuildFlashHtml takes only the size and file name. It escapes the name with EscapeHtmlAttribute, fills the template with Format, and then substitutes the two player addresses after the numbers so that a '%' in them is not read as a placeholder. I want a LoopForever flag that defaults to false and a "@LOOP@" marker in the template that becomes "true" or "false". The template probably needs that marker in both the object's PARAM and the embed. It goes in the same late ReplaceAll pass as the addresses, because it is not a number and the marker approach is already in use there. ShowFlashHtml passes the flag through, and the caller decides it from the loop count: zero plays means loop forever. That caller needs a look. For names, EscapeHtmlAttribute does not cover every '&', judging by the new tests, which expect "Tom & Jerry.gif" to become "Tom &amp; Jerry.gif" and "a&amp;b.gif" to become "a&amp;amp;b.gif". A file name is never markup, so a separate EscapeHtmlName turns every '&' into "&amp;" first and then applies the attribute escaping. BuildImageTag should use it too. The user-typed hint and link still go through EscapeHtmlAttribute.

For the dialog, the memo is read-only, so turning off WantReturns lets Enter reach the default button. Escape should already close it. Tests should check that the loop value appears exactly once in the PARAM and once in the embed, with the opposite value and any '@' absent. They should also check that "R&D.swf" is escaped twice, and that Escape and Enter with the memo focused both set a modal result without changing the text.